Saving a recording writes its entry to several files in turn. If one of them fails to open or write, the entries already written to the others stay there, so the files disagree. The recording and the startup header should land in every file or in none. On a failure the student should still see the general error message, and the files should be left as they were before the click.

Today record opens every target slot in Append mode. It then writes and flushes each entry, built lazily through a std::function so its time stamp is the time of writing, and closes the slots. When a RunError is thrown, it calls slots.abandonAll and shows generalErrorMessage. Its own comment admits the flaw: entries already written to another file stay there. The same pattern shows up in openRecords, where appendBlock writes the header to the master and send files one after the other. A failure on the send file after the master write leaves a half-recorded header pair. So both places need one all-or-nothing append, and that belongs in a shared helper in cycle/record_files. Patching each caller separately is the wrong fix.

The helper, appendToRecordFiles, takes the FileSlots, the platform's files and a list of RecordTarget. Each target is a slot, a path and a lazily built block. Since the helper owns undoing partial writes on failure, record drops its abandonAll and only reports the error. I still need to check that the helper leaves no slot open after an error, because openRecords relies on that afterwards. In openRecords the code line must be built only once both files are open, and it must be the same for both. A lazily filled optional, shared by the two builders, covers that. Tests should inject a write failure on the second file and check that the first file is byte-identical to before, that the message box appears, and that record returns false.